Compiling global.asa through the page cache currently treats its literal text like ordinary page text, so it is emitted as output blocks. In global.asa that text is never output. It should be dropped when global.asa is compiled, while normal pages keep working as before.

Right now PageCache::get parses the file and hands it straight to compilePage. Each Text chunk becomes a Response.WriteBlock line, and the chunk text is pushed into out.blocks. For a normal page that is correct. For global.asa it turns whitespace and stray markup between script blocks into writes that make no sense there, and it keeps block text that nobody ever uses. The compiler has no way of knowing which kind of file it is compiling, so the caller has to say so.

I'll add a codeOnly flag to compilePage and to PageCache::get, both defaulting to false, so existing callers are untouched. In compilePage a Text chunk is simply skipped under the flag, and code chunks are emitted as before. Then whatever loads global.asa needs to pass true; that call site still needs a look.

One catch is that the cache key is only the file path. That is probably fine, because global.asa is always fetched in one mode. A test should check that compiling with codeOnly produces no WriteBlock and an empty blocks vector, and that the default compile is unchanged.